The task menus and the access-level page must agree on what a stored access right means. Today a task's access code can hold characters other than "0" or "1", such as a blank, "x" or "2". A box the page shows unticked should never leave the task open on the menus. Only "1" should grant, and level 0 stays unrestricted whatever is stored. Separately, a restricted user should be able to hand a task his own level already holds to another level, because that raises nobody above him. Both rules need tests so they stay fixed.

The access-level page builds its rows from each task's ten-character access code, one character per level. I believe it ticks a level's box only when that character is "1". What the main window does with the same string still needs a careful look in AccessRights::compute. If it only treats "0" as a denial, then a blank, "x" or "2" would leave the task open on the menus while the page shows the box unticked. An administrator would then believe a level is shut out when it is not. The safe reading is the page's one: only "1" grants. The single exception is level 0, which is never restricted.

I want a table-driven test that sets one character of an otherwise all-"1" code at the user's own level. The user is "007". For each case it checks both f.state.isDenied("040") after AccessRights::compute and the page's tick at that level index. For level 5, blank, "x", "2" and "0" must all be denied and unticked, and only "1" is open and ticked. For level 0 the task is never denied. Its tick still follows the character, so blank, "x", "2" and "0" show unticked and only "1" shows ticked. That last point is worth stating outright, because at level 0 the menus and the page legitimately diverge. The test also asserts that no dialog is left unanswered, so computing rights must not raise a warning over an odd character. I also assert that the page has exactly one row.

The second concern is the no-escalation guard on saving. A level-1 user, "005", edits task "010" stored as "1100000000". His own level holds it. Ticking level 3 gives another level something he already has, so the save should go through. It should report "0 Addition(s), 1 Modification(s), and 0 Deletion(s) effected", raise no dialog, and store "1101000000". The existing escalation checks probably refuse any change a restricted user makes on behalf of another level. The condition that matters is whether the user's own level holds the task, not whether the change touches another level.

If the main window's reading has to change, I would make it match the page rather than the reverse. Widening the page to treat any non-"0" character as ticked would make a stray character in the data quietly grant access. Odd stored characters would keep granting on the menus, which is exactly what the page hides.

The test file needs to include "core/AccessRights.h" to call the rights computation directly. AccessRights itself, and the save check in AccessLevels, may need adjusting so that these cases hold.